The main window does not remember where it was or how large it was. Each start brings it back at its default place and size, so anyone who has moved or resized it has to do that again. It should reopen as the user last left it.

Today main builds the VELTA_00 window and shows it straight away. Nothing saves or restores its geometry, so Qt places it fresh on every run. I want the placement kept in a settings file beside the machine library, that is $XDG_CONFIG_HOME/rezhim/rezhim.conf. So I open a QSettings with organisation and application both "rezhim". Then I hand the window and the settings to a WindowPlacement object, before show() is called. That way the restored geometry applies before the window first appears, and the window does not jump. The object lives on the stack next to the window and the settings, so it lasts until exec() returns.

Keeping the save and restore logic in its own class, and out of main, means it can be tested without running the whole application. Geometry that was saved on a bigger screen or at another scale needs care. The restore probably has to fit the window back onto the screen it opens on. The test harness's configurable offscreen screen (REZHIM_TEST_SCREEN) fits this. A test should pin two things: a saved geometry comes back at the next start, and on a small or scaled screen the window stays visible.